The `--count` option is looser than its error message says. It accepts a number with a leading tab or newline. A value too large to fit silently becomes the largest possible count instead of being rejected. It should accept only plain digits with a value of 1 or more that fits in the count, and reject everything else with the existing message.

Today `--count` goes through `std::strtol` and then a set of guards: empty input, trailing characters, a value below 1, or a first character of '+' or ' '. `strtol` skips any leading whitespace, not just a space, so "\t5" passes. The overflow result (`errno` set to `ERANGE`, value clamped to `LONG_MAX`) is never checked, so a huge string turns into `LONG_MAX`. The ad hoc guards are patching around a parser that is more permissive than we want.

I'll parse with the shared `parseInt64` helper that the heartbeat and pending-record code now use. That helper probably accepts a sign, so I'll first require that every character is a decimal digit. An empty string passes that digit check, so it should fail inside `parseInt64`. That still needs a look. The result is `int64_t`, and `long` may be narrower. So I bound it to `LONG_MAX` before the `static_cast<long>`, and swap `<cstdlib>` for `<climits>`. Tests should pin down the following:
- "1" is accepted.
- "0", "-1", "+5", " 5", "\t5", "5x" and "" are rejected.
- A 20-digit value is rejected rather than clamped.